Today, pressing Ctrl-C or sending SIGTERM during a `vardenctl write` kills the process in the middle of a transfer. The device can be left with a half-written slot, and nothing tells the user what happened. A first interrupt should let the transfer finish, and a second should stop it at once with exit status 130. When the device is slow to answer, the user should also be told why the progress bar has stopped moving.

Right now CCliLinkWindow::Run polls only the wake eventfd, with a timeout set by the link tick, so SIGINT and SIGTERM keep their default action and end the process. I want the signals to arrive as events in that same poll loop, so I'll block them with pthread_sigmask and read them through a signalfd. The block has to be in place before the port is opened, because threads created later inherit the mask and will leave the signals alone. A plain signal handler would be restricted to async-signal-safe work, and it couldn't easily run a callback or print inside the loop, so I'm not using one. When a signal arrives, Run drains the signalfd, calls the callback for each signal, and then checks bDone, which lets the caller count interrupts. The destructor closes the fd and puts the old mask back.

Interrupt messages and a one-time slow-device notice can both land while the progress bar line is open. I'll pull the newline-closing code out of FinishProgress into a shared helper. The notice fires when the head frame's m_nWaitTicks reaches about a second's worth of ticks, and only while the device is connected. Tests should send SIGINT once and check the write completes, then send it twice and expect exit 130. The help and usage text need to mention this.